Saving a stream to a file writes directly with the text writer on its own. When a plug-in runs inside the program, such saves bypass the program's file handling. Saves should go through that shared route, and a failure should report why it happened so the user can tell what went wrong.

Today TExtStringStream::SaveToFile resets Pos and opens an rtl::TTextWriter on the path. It throws "kann nicht erstellt werden" if the writer does not open, writes Data, and throws "kann nicht geschrieben werden" if Commit fails. The comment says the file is written beside the target and swapped in only when complete, so a failed save keeps the old file whole. The program now routes file writes through coupling::WritePlugInFile. The other savers (history list, editor config, desktop file, RTF export, designer session) move to it as well, passing nullptr for the file context. I call it the same way and keep the exception type.

The two failure cases become a single message that carries the reason the writer returns. The old "cannot be created" wording goes away. I still need to check that WritePlugInFile with a null context keeps the write-beside-and-replace behaviour, so the existing comment stays true, and that it fills in the reason on every failure. A test should save to a path that cannot be written and check two things: the runtime_error names the path with a reason, and an existing file is left unchanged.